The remote-call test for the generated bindings goes beyond its purpose. Besides checking that a call over real IIOP works, it pins behaviour that belongs to the ORB rather than to our bindings: an undeclared user exception turning into UNKNOWN, and narrowing or _is_a answering false for other ClientCore interfaces. Those checks make the test fragile and blur what it protects. I want it to be a single smoke test: a plain call returns its result, and a declared user exception arrives with its members. What other ORBs rely on is pinned elsewhere.

Today the file has two tests against the servants of bindings_test_server. One uses the "gpi-faulty" servant and expects activate(3) to raise "InvalidPin(3,4)" and numPins, which does not declare the exception, to surface as "UNKNOWN". The other turns the "gpi" reference into a string and back, narrows it to GpiInterface, expects numPins to return 4, and then expects DataStoreSession::_narrow to give nil and _is_a on the DataStore repository id to be false. Everything after the call to numPins, and the UNKNOWN case, checks how the ORB handles repository ids and undeclared exceptions. That is not code we generate, so a failure there says little about our stubs and skeletons.

I keep only what shows the generated code moves data across a real connection. I take a GpiInterface from ref<GpiInterface>("gpi") and expect 4 from numPins, which covers a request and a reply with a result. Then I take the faulty servant and expect activate(3) to produce "InvalidPin(3,4)", which covers a declared user exception and both of its members. The raised() helper stays as it is and already renders both outcomes. The round trip through object_to_string and string_to_object is no longer needed, because ref<> already gives a typed reference. The DataStore and DataStoreSession headers were only included for the narrow and _is_a checks, so they go, and the header comment shrinks to call the file a smoke test.

I considered keeping the UNKNOWN case as a check on our skeleton, but the conversion happens in the ORB whatever we generate. The repository ids other ORBs depend on are being pinned in the TypeCode test instead. One test now covers both paths, so its name should state both: a call returns its result, and a declared exception arrives with its members.